The date pickers can't really be used from the keyboard. In the range dialog, only a mouse click sets the start and end days. In the single-date dialog, typing digits on the calendar opens Qt's inline editor, which jumps to whatever year the digits spell. Space does nothing. No key moves by a whole year. Nothing on screen says which keys work. Both dialogs should be fully usable by keys: arrows, Home/End and the page keys move through the days, Ctrl with a page key moves a year, and Enter or Space picks the day under the cursor. Stray digits should have no effect, and a short help line should list the keys.

The calendar comes from frenchCalendar. It sets the locale, the range and the minimum size, and leaves Qt's date editing switched on. That is why typing digits on the grid pops up Qt's inline editor and jumps to a year. I want that off with setDateEditEnabled(false), so digits do nothing and the keys only move through the days. In dateDialog, Enter already works because QCalendarWidget::activated closes the dialog with the day. Space does nothing there. In dateRangeDialog, only QCalendarWidget::clicked drives the start-then-end logic, so a keyboard user can move the selection but never commit it. I also see no setInitialFocus(calendar) on the range dialog, so the focus probably does not land on the grid when it opens.

For the range dialog I cannot simply connect activated to the same handler. A double click sends clicked and then activated, so the day would be chosen twice: once as the start and once as the end. The keys need their own path. I'll catch the key presses on the calendar's inner QAbstractItemView, which receives the day keys, using a small event filter parented to the calendar. Filtering the whole calendar would interfere with the header's buttons and year field, which keep their own keys. The filter takes a callback, so both dialogs can share it: dateDialog passes one that calls done, and the range dialog passes the same lambda that clicked uses. That means pulling the clicked lambda out into a named choose.

In the filter, Return, Enter and Space with no modifier call the callback with the selected date and consume the event. I mask out Qt::KeypadModifier so the keypad's Enter counts. I skip auto-repeat so a held key does not pick a start and then an end. Ctrl+PageUp or Ctrl+PageDown moves the selected date by one year and then calls setCurrentPage from the date the calendar actually kept. That way the page follows the selection even when the date clamps: Feb 29 turns into Feb 28, or a date near the dialog's first or last bound gets held in range. I still need to confirm how setSelectedDate treats an out-of-range date. Plain PageUp and PageDown, the arrows, and Home and End stay Qt's own, so the filter returns false for everything else. In dateDialog, Enter then reaches my filter first, and since it consumes the key, activated no longer fires from Enter. The double click still closes the dialog through activated.

choose also gains a guard against an invalid date, since the selection may not always be valid when a key arrives.

Both dialogs get a short help label under the calendar that lists the keys. Its last part differs: "choisir" for the single date, "début, puis fin" for the range. The label is styled with the theme's grey, which needs widgets/theme.h, and it gets an object name so tests can find it.

The tests should cover the single-date picker chosen with Space as well as Return. For the range dialog they should check that Home/End with Return gives a whole month, and that Ctrl plus the page keys reach the previous year picked with Space. Typed digits before Return must leave the start and end on the expected days of the current month. An end before the start must restart the range. The tests should also assert that isDateEditEnabled is false, that the help label mentions "Entrée ou Espace", and that the focus starts inside the calendar.